Opening an Ableton set is slower than it needs to be. Today the whole gzip member is decoded into XML text first, and only then is that text parsed and indexed, so a large set costs the decode time plus the parse time. I want one call that takes the raw .als bytes and returns the decoded text together with its indexed read. It should take about as long as the slower of the two steps, not their sum. Results and error messages must match decompressing and then calling read_indexed.

Right now read_indexed takes text that is already decoded. It parses it with xml::parse, adding the context "Failed to parse XML" on failure. It then runs reader::read_set and takes the device hashes, optionally running the `beside` callback on a SideThread while it does. Anyone holding .als bytes must first call reader::decompress_als and wait for the whole member before parsing can begin. The two steps are independent enough to overlap: parsing could start as soon as the first decoded bytes are available.

To overlap them, the parser needs to read memory that the decoder is still writing. That memory must not move. The gzip trailer gives a size hint, bounded by deflate's maximum ratio, so I can reserve that much room up front. The decoder thread then writes into it through decompress_published and publishes its progress, and the parser waits on Progress::wait_for for however many bytes it wants next. I reserve hint + 1 bytes. decompress_published keeps at most the buffer's capacity, so a decoded size above `hint` tells me the trailer understated the member and the text was cut. In that case the parse cannot be trusted. When the hint is 0, larger than reader::kMaxXmlBytes, or the reservation throws bad_alloc, I fall back to the old order. That path decodes with decompress_als and then calls read_indexed, so its results and errors are exactly today's.

The error-equivalence requirement decides the rest. The reader reports decoding failures and non-UTF-8 text in its own words. Rather than reproduce that wording on the concurrent path, I detect those cases and read the set again the old way. They are rare, so paying twice for them does not matter. Decoding failures and an overlong member are easy to detect. UTF-8 needs a check, but scanning the whole text again after the parse would add back serial time. Instead, the decoder's on_decoded callback checks the text incrementally as it grows. Each check stops before the lead byte of the last sequence, looking back at most four bytes, because that sequence may continue in bytes not decoded yet. A cut before a lead byte leaves whole sequences on both sides, so the pieces are valid exactly when the whole is. The final call validates whatever tail remains. Only when decoding succeeded, the size fits and the UTF-8 is valid do I report the parse result, using the same "Failed to parse XML" context.

To share the post-parse work, I pull the read_set, device-hash and `beside` step out of read_indexed into a helper that takes a parsed tree. Both paths then index a set identically. Before falling back, I drop the partial tree and release the buffer so the retry does not hold two copies of the text.

Other pieces have to exist for this. The header needs the IndexedAls struct, which owns the ByteBuffer because the index refers into it, and the declaration of read_indexed_als. The gzip code needs size_hint, Progress and decompress_published. The xml parser needs probably a parse_growing_into that asks for more bytes through a callback and learns when the input has ended. Callers that currently decompress and then call read_indexed should probably switch over, which still needs a look.

Tests should show that read_indexed_als gives the same model, index and text as decompress_als followed by read_indexed on ordinary sets. They should also show the same error messages for a corrupt member, a trailer that lies in either direction, and text with invalid UTF-8. That includes a broken multi-byte sequence that falls across a publication boundary and one at the very end of the text. The `beside` callback should still run on both paths.